This file carries its own private copies of the HRESULT failure check and of the rule that a call reporting success with a null interface has failed. Other files need the same checks. I want one shared definition so every caller treats these failures identically, and so the copies cannot drift apart.

Right now the anonymous namespace in this file defines two helpers. ThrowIfFailed throws a CError built from CallFailedMessage(call, L"(...)") together with the HRESULT and a trace code. Checked turns a successful HRESULT into E_POINTER when the holder's Get() returns null. Both helpers are general-purpose. Nothing in them is specific to this file's volume reading, and keeping per-file copies invites the copies to drift apart. I'm moving them into a shared header, defsound/com_checks.h, and including it here. The local definitions go away so the call sites in this file resolve to the shared ones unchanged.

Before deleting the local versions, I have to confirm that the shared versions have the same names, the same signatures and the same namespace reach inside DefSound. Otherwise the calls here stop compiling or bind to something else. I also need to look for other files that still keep their own copies, since those copies should switch to the header too. A test should check two things: a successful call that returns a null interface is reported as E_POINTER, and a failed call throws CError carrying the original HRESULT and the trace code.